Passphrases can only come from the three word lists that ship with the app: English, German and Brazilian Portuguese. French and Spanish speakers get English words, and nobody can use a list of their own. Two things are wanted. First, ship French and Spanish lists, so the interface's language can pick them by default. Second, let a user point `--word-list` (and the settings) at a file with one word per line. If that file changes after it was chosen, it should no longer be taken for the chosen list, and a faulty file should be reported clearly.

Today the word-list code keeps a fixed table, `shipped`, of three entries pairing a name, a resource file and an autonym. `chosen` and `chosenWords` always resolve through `chosenIndex` into that table. `followInterface` asks the translation catalogue for the list's name, with a translator comment listing en, de or pt_BR. Settings hold only a shipped name in `wordList`. The command line rejects anything not in `Wordlist::names()`. Adding French and Spanish is mostly two more table entries, a widened array size and an updated translator comment. That comment must change too, so translators of those catalogues know they may answer fr or es.

The user's own file needs more thought. I want to tell it apart from a shipped name without a separate flag. An absolute path never collides with "en" or "pt_BR", so `isOwnFile` checks for a non-empty absolute path. The command line turns a relative argument into an absolute one with `QFileInfo` before storing it.

Reading is done through a `WordlistVerdict`, which carries the words, a SHA-256, `usable()` and a summary. Readings are cached per path in a mutex-guarded map of lists. A list is used rather than simply overwriting the entry because a caller may still hold a reference into `words` while a passphrase is drawn. Re-reading therefore appends and never frees. `own` reuses the latest reading and `readOwn` forces a fresh one.

`ownChosen` returns the verdict only when it is usable and its hash matches the stored `wordListSha256`. An empty stored hash means any hash is accepted. Otherwise it returns null, and `chosen`/`chosenWords` fall back to the shipped index rather than serving words from a file that changed behind the user's back.

Elsewhere, the settings need the new `wordListSha256` member and its JSON key. The command line needs the file branch, which reports `verdict.summary()` in the usage error. Applying a command-line list clears the stored hash, since the file as read now is what is meant. There is also a `--check-word-list` option, and an exit status on `CommandLineAnswer` so that the check can fail non-zero. The option text should list the names through `Wordlist::names()` rather than spelling them out.

Tests should pin down several things:
- fr and es resolve by name and through the interface catalogue.
- A relative path is made absolute.
- An unusable file yields the usage error.
- A mismatched hash makes `ownChosen` null and `chosenWords` fall back to a shipped list.
- An empty hash accepts the file.
- A reference obtained before `readOwn` stays valid afterwards.
- The settings round-trip keeps the hash.